Every round trip to the simulated server looks for the marker files beside the data (down, hang, and the countdown to down) in full. That costs several file lookups per call, even when nothing in the data folder has changed for a long time. I want round trips in an untouched folder to be cheaper. This must not weaken the markers. A marker written by hand, without the admin tool, has to stop or silence the very next call. A running countdown must still count every round trip. Otherwise tests that script outages become unreliable.

Today serverReach calls serverDown, then countDownToDown, then hangSeconds on every call, and each one stats or opens a file next to the server's path. Answering does not depend on anything remembered between calls, so the cost is paid each time. Any marker, down, hang or the countdown file, has to be created inside the data folder, and creating a file changes the folder's modification time. So if the folder's device, inode and mtime are unchanged since a full check found nothing, no new marker can have appeared. I plan to keep a folder handle per session and compare its fstat result against a remembered stamp before doing the full check.

I prefer this to simply caching the answer for some interval. Any cache with a time limit would let a freshly made marker be ignored for a while, and the tests rely on the next call seeing it. Folder mtimes have their own trap, though. The change time comes from a coarse clock, and some file systems store whole seconds. A marker made just after an earlier change could therefore leave the same stamp. So I only trust a stamp when the folder has been still for more than three seconds at the moment I read it. A busy folder always gets the full check. A folder that has been removed (link count zero) is dropped and reopened. A countdown is the other exception. Decrementing the count rewrites the file's contents without touching the folder, so while a countdown file exists, every round trip must take the full path. countDownToDown therefore has to report whether it found one.

Callers of serverReach need to pass the session's watch. That state is probably touched under the session's query lock, so that lock's recursion and exclusion deserve tests of their own.

The tests should arm the shortcut by moving the folder's times an hour into the past with utimensat, then run a few round trips. Then, with plain fopen and no admin tool, I write a down marker and expect ORA-03113 on the next exec. With a hang marker of one second, I expect the call to take at least 950 ms before failing the same way. For the countdown, the admin tool sets "down srv --after 2" and the folder is then pushed back two hours, so the stamp differs from the remembered one just as a real change would. After that, two calls succeed and the third fails.